When a large roster answer arrives, the friends list freezes the window. The model holds a reset open for the whole answer and only closes it at the end, so the views lay out every friend in one long step. Presence updates that arrive meanwhile are also reported for rows the views cannot see yet. A long roster should appear in a few blocks, spread across turns of the event loop, so the window stays responsive. A small roster should still arrive as one insertion, and the model must stay consistent for its views throughout.

Right now, onRosterReset calls beginResetModel and sets m_resetting. While that flag is set, appendItem adds rows without telling anyone, and removeItem marks rows gone without queueing a flush. onRosterComplete then flushes the removals and calls endResetModel. The views therefore learn of the whole answer in a single endResetModel and measure every row in one go. ClientRoster is going to hand out the answer's items in batches across several turns, so the model needs to let the views see rows as they come. Otherwise the work just piles up again at the end.

My plan is to keep the reset itself short. onRosterReset will begin and end the reset immediately and set a count of rows the views know about, starting at zero. While m_resetting is set, rowCount returns that count instead of m_items.size(). appendItem will queue showNewRows the first time an item lands in a given turn, and std::exchange on a flag makes sure only one call is queued. showNewRows then inserts everything from the known count up to the end as one beginInsertRows/endInsertRows block. onRosterComplete calls showNewRows directly so the last block appears before m_resetting is cleared. I prefer this to inserting row by row, which the header comment already rejects, and to keeping the long reset, which is the stall itself. One block per turn means each ClientRoster batch costs the views one pass.

Because rows can now exist that the views don't know about, every path that builds an index has to respect rowCount(). itemAt and indexForJid will both bound by it. The dataChanged signals in onRosterUpdate and onPresence will only fire for rows below it. Before, onPresence emitted dataChanged unconditionally, even during the reset. Items that are still hidden need no signal, because their data is current when their block is inserted.

Removals also change. The reset no longer spans the answer, so flushRemovals cannot rely on being inside one. It loses its m_resetting branches. It either resets once when there are more runs than MaxRemovedRuns, removing the gone items and renumbering inside that reset, or it removes the runs one by one. removeItem will always queue a flush when the list of gone rows was empty. A roster answer lists the roster and should not remove anything, so an already listed item flagged as removed during m_resetting is logged with qCWarning and ignored. That avoids holes among rows that are not shown yet.

Some edge cases I need to handle. A show call may still be queued when onRosterComplete runs. It will then find m_resetting false and return, and it clears m_showQueued so later resets can queue again. A removal flush queued before a reset finds m_goneRows cleared by onRosterReset; I still need to check that flushRemovals returns cleanly when the list is empty. A second reset during an answer begins and ends a fresh reset and zeroes the count. The reading side in XMPPClient will hold off while the answer is being told, so presences after the answer should find every friend listed. The guards in onPresence still protect the model if one arrives early.

The test should check that a two-item answer yields rowCount 2 with exactly one rowsInserted, and that QAbstractItemModelTester stays quiet on both the model and the filter throughout. The roster-answer helper will be generalised so a test can send a second answer, or stanzas that follow one. That should cover a re-request and presences arriving right behind the items.